The test that checks text sent to a departed client is dropped with a log line is harder to read than it needs to be. It uses a table of member-function pointers even though every row calls the same method. It should be simplified without weakening what it verifies.

Today the test builds an anonymous struct array whose rows hold a name, a pointer to a SocketServer member taking an int16_t and a string, and an index. Both rows point at CommandDone. One row uses the index of the client that just closed, the other uses 999, an index never handed out. The loop calls through the member pointer with text built from the row name, then searches AlwaysLog for "client N is gone; text dropped: " followed by that text. The member-pointer indirection probably once served several send methods, but with only CommandDone left it is just noise.

I'll loop directly over the two int16_t values, the departed index and 999, with a short comment naming the two cases. SCOPED_TRACE takes the index itself. The loop calls server->CommandDone with a fixed "text" payload. Both edge cases stay covered: a client that has gone, and an index that never existed. Each still has to not throw and still has to produce the log line naming that index and the dropped text.